The skinned-object manager only handles the podium ceremony and the animation clock. Its own header admits that pit crews and marshals are not part of the program yet. In a race there is no crowd in the stands, no pit crew at a player's stop, and no cockpit or helmet view. The manager should also own the crowd, the pit crew and the cockpit (in-car, or helmets when two cars are controlled). The client needs fixed points at which to make them, cancel a pending stop, and tear everything down. Races would then show the trackside people they are meant to have.

At the moment sko_ManagerState keeps the track info, the podium and the timer. CreatePodium is also the only place the animation clock gets made, and DestroyAll deletes just the podium and the timer before clearing the podium screen. Pit stops appear on screen without a pit crew. The server's comments even say that no pit crew is drawn and that the crew is not part of the program. I want the manager to be the single owner of every trackside skinned object for the client's session. So I will add pitCrew, marshals and cockpit pointers next to podium and timer, and forward-declare sko_Client, sko_Cockpit, sko_Marshals and sko_PitCrew so the header stays light.

I don't want the client creating these objects itself. Instead it calls the manager at fixed points. Init runs when the track loads. It reads the track info unless the track is "test", and it replaces any crowd left over from an earlier load. It makes a new crowd only when there is a race description and the spare word is below 2. It also makes sure the clock exists. CreatePitCrewAndCockpit runs once the controlled car is known. It makes the crew for a single race (game types 0 and 7) or for a weekend race (types 3 and 4 with session kind 7), and the non-single cases also get a pit board. In every case it makes the in-car cockpit, unless one is already there. CreateHelmets swaps the cockpit for helmet mode. The clock-making code moves out of CreatePodium into EnsureTimer, so Init and CreatePodium share it. CreatePodium should now drop the pit crew, because there is no stop during the ceremony.

ResetPitCrew aborts a stop silently. I'll call it from OnRestart and OnSessionReset so a half-finished stop doesn't carry over. MakePitCrew returns the existing crew, or makes one with the model team's textures. The new pitcrew debug command uses it, and it works even when CreatePitCrewAndCockpit never ran. On the server side, the pit-lane entry prepares the crew's car parts (kind 6 for a hold when the stop is declined, 5 otherwise), and the box arrival starts the stop. Both reach the crew through sko_PitCrew::Get(), so they do nothing when no crew exists.

DestroyAll has to delete the crowd, the crew, the podium, the cockpit and the clock, clearing each pointer, and must still be harmless if called twice. Tests should check the following. Init skips LoadInfo for "test". The crowd appears only below spare word 2. CreatePitCrewAndCockpit makes a crew only for the listed game types and session kind, and never makes a second cockpit. CreatePodium clears the crew. ResetPitCrew works with no crew. After DestroyAll every pointer is null.